The invoice lists (issued invoices and unpaid invoices) can only be printed whole: there is no way to ask for a given period or a given customer. The unpaid list also shows forint invoices only, so foreign-currency debts have to be found separately. Before the preview, the user should be able to choose a period, defaulting to the current business year, and optionally part of a customer name. The printed heading should state that choice. A wrong or reversed period should be refused with a clear message, and "Mégsem" should produce no list. The unpaid list should be able to include foreign-currency invoices, each shown and totalled in its own currency.

Right now `showInvoiceList(context, parent, list)` builds the chosen report from the templates and opens a `ReportPreview` directly. The only tests cover this path (`BothListsPreviewAndPrintReadably`) and the missing-template case. Nothing narrows the rows, so a list for one quarter or one customer means printing everything and searching by eye. The unpaid list also reads only the forint invoice table, while foreign-currency invoices sit in `mszkifej_deviza`, which has its own `DEVIZAKOD` and a `steljesitve` field.

My plan is a small modal period dialog that opens before the preview. The register already has a filter bar with customer, number, period and "only unpaid" boxes, and I could try to drive the lists from it. But the lists are a print path of their own and can be opened from the print settings menu. A dialog asked at print time keeps them independent of whatever the register window currently shows. The dialog holds a from date, a to date and a customer box. The dates default to 01.01 and 12.31 of `settings.AKTEV`, and the customer box starts empty. For the unpaid list only, it also offers a foreign-currency checkbox. For the issued list that checkbox pointer stays null, so the caller can tell the two apart.

Edge cases come mostly from the dates and the currencies. The period must be free to cross the business year: an unpaid list from 2015.12.01 has to pick up a December 2015 invoice. The current year is only the default, not a hard limit. The customer match should ignore case, because "kft" has to find "Kft." names. When the user confirms, a date that does not parse ("2016.13.01", or an empty box) is reported as "„…” nem dátum". An end date before the start is reported as "korábbi, mint a kezdete". In both cases the dialog stays open. On the currency side, both NULL and '' in `steljesitve` count as unpaid, and a filled date means paid. Each currency gets its own "Összesen EUR: n számla … EUR" line. I will not add a total across currencies, since no single rate would make that sum meaningful.

The heading needs a line in the form "Időszak: 2016.01.01. – 2016.12.31.". When a customer was typed, " · Vevő: kft" is appended. With an empty customer box, "Vevő:" must not appear at all. The forint part of the unpaid list should keep its current "Összesen: n számla" footer, so existing readers see the same thing. The default templates that `installDefaultTemplates` writes probably need the new heading field and a currency band, and that still needs a look. Rejecting the dialog must return before any report is built, so no preview window is left open.

Tests drive the dialog through the scripted modal actions. They first check the defaults, then fill in the cases, click `bt_rendben`, save the preview as PDF and read it back with pdftotext. Three cases pin down the rows and the heading: the default year, a quarter with a customer, and an unpaid list crossing into 2015. Each case checks both the invoice numbers that must appear and those that must not.

A second test seeds EUR and USD invoices, one of them paid. It runs with the checkbox ticked and unticked, and checks the per-currency totals, that the paid invoice is excluded, and that no cross-currency sum (390.5) appears. It also checks that the issued list offers no checkbox. A third test calls `confirm()` directly with bad periods and checks the message text and that the result is not Accepted. It then cancels a real call and asserts that no visible preview remains.